Entering the editor currently assumes the current buffer already has a store to edit. When the buffer has none, nothing asks how big it should be, so the editor cannot start cleanly on a fresh buffer. The wanted behaviour: clear the console on entry. If the buffer has no store, prompt "Edit Buffer size:" on the echo line and repeat the prompt until the answer is an integer, ringing the bell at anything else. An empty answer abandons entry. A newly created buffer must not claim to be visiting a file. Buffers that already have a store are entered without any prompt.

Today the command loop and the editor-error text table exist, but nothing runs before the loop to make sure the current buffer can be edited. The kernel already has the pieces. e_edit_0 tells me whether the current buffer has a store. e_create_1 builds one of a given size. echo_text and read_echo_line run a prompt on the echo line. value_of_codes parses typed codes into a term. ring_bell signals a bad answer. The clear builtin at ROW_bi_d_clear_0_220 wipes the console. What is missing is the step that strings these together on entry.

I am splitting it into two functions. ask_buffer_size loops: it clears the echo line, prints "Edit Buffer size:" and reads up to a Return. If read_echo_line gives up, it asks again. An empty reply returns false. Otherwise it parses the codes into a fresh variable and restores local_top so the temporary does not leak. An integer ends the loop; anything else rings the bell and prompts again. prepare_edit_buffer first calls the clear builtin through call_once_entry. If e_edit_0 succeeds it returns true. Otherwise it asks for a size and creates the store, then sets the current buffer's atom register to ATOM_NIL, because the new store visits no file.

Looping inside ask_buffer_size fits better than returning to the caller on each bad answer. The caller only cares about a usable size or an abandonment. Calling the clear builtin through its kernel row, rather than clearing the terminal directly, keeps it replaceable, which the test relies on. The header comments also need to describe both functions, and the editor source needs fixed_atoms.h for ATOM_NIL.

Several edge cases matter. A non-integer reply such as "abc" must ring exactly once and leave its echo in the output before the prompt appears again. A buffer that already has a store must produce no prompt text at all. A bare Return must return false and leave the store slot null. The console clear happens on every call, including the early-return path, so three calls mean three clears. The file register should become nil only when a store is created. I also need to check that e_create_1's failure path is reported as false and not treated as success.

For the test I add a fake clear builtin that counts calls. It is installed and restored in the fixture alongside the existing keyin, keypeek, ttyput and scroll fakes, and the counter is reset in setup. The scenario selects buffer 2 and sets its register to ATOM_ON. It feeds "abc", Return, "2000", Return. Then it checks the exact user_text of both prompts, one bell, a store size of 2000, and the register now ATOM_NIL. A second call must print nothing. Switching to buffer 3 with only Return must fail and leave the slot null, and the clear count should then be 3.